Opening the sound track decides whether to load the sound bank, and whether loading found anything, through its own hand-written list of bank slots. That list is a second copy of the bank layout and can silently drift when slots are added or removed. I want the emptiness check to come from the sound bank itself, so it always covers every slot.

Right now a file-local `bank_empty()` walks `sound_bank.combo_voice` and then a fixed array of twelve named samples, from `game_music` through `menu_choose`. `sound_track_open` calls it twice: once to decide whether to call `sound_bank_load()`, and once afterwards to report "no sound in data/sfx13.dat or sfx/". The bank module already describes its slots in `BANK`, and `sound_bank_free()` relies on that table. So a slot added there but forgotten here would leave this check wrong, either loading again over a bank that is already loaded or reporting a failure when that slot did load.

I'll put `sound_bank_empty()` in the bank module. It runs `std::all_of` over `BANK` and returns true when every `e.slot(sound_bank)` is null. It gets declared in the header next to load and free, and that file now needs `<algorithm>`. Then I delete the local helper and call the new function in both places. I should check that `BANK` covers each combo voice entry and every sample the old list had. A test should cover three cases: the bank is empty before loading, it is not empty after a load that finds sounds, and it is empty again after `sound_bank_free()`.